The host daemon has no orderly way to stop. It waits forever, and the only way to end it is to kill it. Its message queues are then left behind, and the next start has to replace them. I want SIGTERM and SIGINT to stop the host in order, remove its queues and exit with status 0. The test harness must be able to stop it that way and also simulate a crash, so both paths can be checked.

Right now the test harness's Daemon only knows one way to end the child: stop() SIGKILLs the whole process group and then collects the output. The header comment even says the daemon parks for ever. Once the host handles SIGTERM and SIGINT, tests need three things. The first is a graceful stop that still guarantees the child is gone. The second is an explicit crash-style kill, so the test can leave stale queues on purpose. The third is a way to send a chosen signal and get the wait status back, so WIFEXITED and the exit code of 0 can be checked. So I split stop() into kill_now(), which is the old SIGKILL path, and terminate(sig, timeout). terminate sends the signal and polls waitpid until the timeout. It returns -1 and kills the group if the child does not end in time.

stop() becomes SIGTERM with a 3 s grace, then kill_now(). That keeps the destructor from leaking a hung process.

There is an edge case after a clean exit. Something the child left in its group could still hold the output pipe open. So I kill the group anyway, clear pid_, and let kill_now() drain the output. The test then starts the daemon and kill_now()s it. It checks that the stale queues have been replaced by the next start, then sends each signal and expects status 0, a stop in under 3 s, and no queues left behind.